In robot races, computer riders sometimes drift away from their planned line and never find it again. Today there is no way to see how far each rider has strayed from its path, or what its pilot state is during a race, so the problem cannot be diagnosed. I want an opt-in trace, switched on by the RUTLINE_AP_TRACE environment variable, that reports each rider's worst deviation from its path and its pilot state every so often. The output should show up promptly even when stdout is piped or redirected.

run_robot_race drives computer riders through the game's setup and tick loop, and it breaks out once race.rules.final_results is set. Nothing in that loop tells me where a rider is compared with its planned path. When a rider loses its line I can't tell whether the bike really left the path or whether the pilot's path_position slipped. The matching path-location code is probably involved too. locate_on_path only searched from target-8 up to target+1. A rider pushed far back along its path would then get snapped to a wrong segment, so I'm widening the lower bound to target-40.

To measure the drift, each tick I rebuild the point the pilot thinks it is at. I interpolate between path[i] and path[i+1] using path_position, with i clamped to path.size()-2, and I skip riders whose path has fewer than 2 samples. Then I take the horizontal (x/z) distance from that point to the frame body, keeping a per-slot maximum in a static array sized kRiderSlots. Every tick where race.sim.tick % 640 == 0, I print the worst error per rider and reset it. Next to it I print a trace line with position, speed, path size, target, path_position, choices, course_position and crash_timer. Sampling the error every tick but printing only occasionally catches short excursions without flooding the log.

All of the tracing is gated on RUTLINE_AP_TRACE, so normal runs behave the same except for the buffering change and the wider locate_on_path search. I set stdout to line-buffered at the top of run_robot_race so trace lines appear as they happen when piped. A check worth keeping: with the variable unset, no trace or err lines are printed.